The test that syncs a long task in pieces builds its history out of thousands of tiny records. This makes it slow, and it never checks the case that matters in real use: few records that each carry long text, so a single piece runs to megabytes. The test should build a history of over 8 MiB from fewer, much longer messages. The pieced-together result must still be stored exactly as the whole list is.

ALongTaskSyncedInPiecesIsStoredAsItsWholeListIs keeps appending entries until the total passes 8 MiB plus 4096 bytes. It cycles through a say with /review and an 80-character filler, an ask, an api request record, a user_feedback say, and a command ask. Only the first kind carries filler, and only 80 characters of it, so the list reaches the size bound only after a very large number of records. That is slow to build, serialize and compare. It also leans on the count of records and tells little about pieces that are large because each message is long, which is how real transcripts get big.

I will raise the filler to 4000 characters and add it to the ask, "Run the tests? n", and to the user_feedback text "keep n". Most entries then carry several kilobytes, the 8 MiB bound is reached with far fewer records, and each synced piece is probably megabytes. The api request and command entries stay short, so the mix of sizes is kept. Because the loop still stops on bytes and not on a count, the bound does not need to change. The assertion stays the same: the stored result of the pieced sync must match the whole list given at once, next to a short task given whole. I will keep the numbering in each message so the entries still differ from one another.